PDFs produced by TeX in fonts that have no underscore glyph draw "\_" as a short rule on the baseline instead of a character. Our extracted text therefore reads "glp create" where readers see "glp_create", which breaks searching and copying identifiers. Such rules should come out as an underscore at the end of the preceding text. Real underlines, table rules and unrelated strokes must still be treated as lines.

Today the device callbacks fillPath and strokePath ignore the path and just call addOther, so every rule becomes an opaque "other" element. The glyphs before it end with "p", and the next text run starts fresh, giving "glp" and "create" separately. I want a path hook, addPath, that bounds the path in device space with fz_bound_path and no stroke state. For strokes it then widens the bounds by half the line width scaled by fz_matrix_expansion. The stroke-aware bound would allow for miter joins and come out much wider than a plain line. appendUnderscore then checks the rect against the last character box of the last text element's final run. The rule has to be thin, at most 0.15 em tall, and between 0.2 and 1 em wide. It must start near the last glyph's right edge and sit near its baseline. If it fits, "_" goes onto the run text, and a char box, charCount and box.right are updated. Otherwise it falls back to addOther.

The test should pin down both the stroked and the filled forms becoming "glp_". It also needs negatives: an underline beneath the word, which starts at the word's left edge, a long table rule, a short rule far to the right, and a rule raised above the letters. All four must leave "glp" unchanged. Runs ending in a space, and fonts the filter drops, should also be refused.